The fused fast-path handlers in the specialised interpreter check for stack room by adding a small count to the stack pointer and comparing the sum with the fast stack's capacity. That sum can overflow and wrap, so the check passes when it should fail. Separately, the record of which loop back-jump was last checked is narrower than the program counter, so a large program position could be truncated and matched against the wrong place. Both guards should hold for every stack pointer and program position, so that handlers fall back to the generic path whenever their assumptions fail.

The fused handlers all start the same way. Before writing two or three values on top of the stack, they test whether there is room, in the form sp + 2 > kFastStack or sp + 3 > kFastStack, and jump to generic if not. The element-field macro, the two-subscript macro and the LocalSubscr2LoadIG handler use the same pattern, as do the handlers that also require sp above floor. It is correct in exact arithmetic. In machine arithmetic, though, sp + 3 can wrap if sp is near the top of its type. The sum then comes out small, the handler goes on, and it writes into st[sp] and the slots after it, past the fast stack.

Whether sp can really get that large depends on how it is declared and maintained elsewhere, which I still need to check. But the guard should not depend on that. Its whole purpose is to keep these writes inside the array, so it should stay correct for any value sp can hold. The fix is to put the constant on the other side: sp > kFastStack - 3 and sp > kFastStack - 2. kFastStack is a fixed capacity, certainly larger than 3, so subtracting from it cannot wrap, and no addition to sp is left. The accepted range stays exactly the same: sp + n > K and sp > K - n are equivalent in ordinary arithmetic. Behaviour for normal programs is therefore unchanged, and only the wrapping case now goes to generic.

I could instead widen the addition by casting sp to a 64-bit type before adding. That would work too, but it adds casts to eleven macros and a handler and leaves the fragile form in place for the next handler someone copies. Rewriting the comparison is shorter and does not depend on types. The other conditions in these guards stay as they are: the f->need > fsize test, the (uint32_t)f->a + 4 > fsize test in the element-field macro, the floor checks and the tag checks. LocalSubscr2LoadIG has its own three-slot check before it expands KSI_TWO_SUBSCRIPTS, which brings a two-slot check of its own, and I convert both.

The second problem is in RunFast. loopAt holds the pc of the loop back-jump whose bound was checked last, or -1 if none. It is declared int32_t, while pc is wider, probably 64-bit. Storing a pc into it truncates, and comparing it with a later pc could then produce a false match. That would let the loop shortcut skip a check it has not actually made. Declaring loopAt as int64_t, as wide as pc, keeps the -1 sentinel and removes the truncation. loopStep and loopLast stay int32_t, since they hold a step and a bound, not a position. I should still look at every place that assigns to or compares against loopAt, and make sure none of them narrows the value through an int32_t temporary.

Edge cases: sp exactly at kFastStack - 3 must still take the fast path for the three-slot handlers, and one past it must go to generic. The same applies at kFastStack - 2 for the two-slot handlers. The sp <= floor checks come first in their conditions and are unchanged, so short-circuiting still protects st[sp - 1].

A test should run each fused handler with the stack filled to just below and exactly at its limit, and check that results match the generic interpreter. If the harness lets sp be set directly, a value near the top of its type should reach generic rather than write anything. For loopAt, the test should cover a back-jump at a position beyond 32 bits, if the harness can build such a program, and confirm that the loop bound is checked again rather than skipped.